Our Windows-1252 codec puts its optimisation effort in the wrong place. Decoding has an eight-byte ASCII shortcut that makes the code and its tests harder to follow. The tests have to probe word boundaries and byte positions. Encoding, which every record's text passes through on each save, looks up every character, even plain ASCII. I want decoding to be a simple per-byte conversion again and encoding to handle ordinary ASCII text cheaply. Behaviour must not change: every byte still round-trips, and text containing a character with no Windows-1252 code is still refused wherever that character appears.

Today `decode` copies eight-byte words into a `quint64` and checks the high bits. When a word is pure ASCII it widens the bytes directly; otherwise, and for the tail, it goes through `table`. This needs `<cstring>`, and the tests have to cover it. `placeInTextDoesNotMatter` sweeps lengths around one and two words with a special byte at each end and in the middle, and `everyByteRoundTrips` doubles the 256 bytes so each byte is also met inside a word. Meanwhile `encodeTo` calls `fromUnicode` for every UTF-16 unit, ASCII included, and that loop runs for all record text on a save.

I'll drop the word trick from `decode` and keep only the single per-byte table loop. The table lookup is already cheap, so the extra branch structure isn't worth its cost in complexity. `<cstring>` can go too. In `encodeTo` I'll add a check at the top of the loop: a unit below 0x80 is written out as its own byte and the loop continues. This is correct because Windows-1252 agrees with ASCII there. I'm choosing this over mirroring the decode side with a word-at-a-time scan. A per-character branch keeps the error path in one place: any unit of 0x80 or above still reaches `fromUnicode`, and `false` is returned on the first unmapped one. A word scan would add the boundary cases back in, just on the other side.

On the test side, the position-sweeping test and the doubled buffer no longer guard anything, so `everyByteRoundTrips` goes back to a single pass over all 256 bytes: decode, compare sizes, encode, compare. The new risk is that the ASCII shortcut hides a rejection. So the test should pin down that `canEncode` refuses an unmappable character that follows plain ASCII ("plain text \u0100"). It should also refuse one that follows an encodable non-ASCII character ("\u20ac\u2603"). `canEncode` probably shares the `encodeTo` path, but I still need to check that. The header comment loses its note about eight-byte runs.